Each find-and-replace on a Word document creates a new replace descriptor through the office, and filling a template runs one such search per key. The descriptor creation alone takes about a third of a fill, so templates with many keys fill slowly. Repeated searches on the same document should stop paying that cost, without changing what any replace does.

Right now Find::execute gets an XReplaceable from the active document's component and calls createReplaceDescriptor every time. It then sets the search and replace strings and goes on from there. All a descriptor carries between calls is those strings and whatever search options get set after. So one descriptor can serve every search of a document, provided each call sets everything it depends on. That leaves me needing to confirm that the rest of execute resets every option it reads. Otherwise an option set by one key could carry over to the next. I would rather keep the cached descriptor in WordApplication::Impl next to the documents, keyed on the document it was made for, than in a function-local static. The Impl owns the document lifetimes, and a static would outlive the connection.

The key is a raw pointer to the document. That goes stale if the document is closed and a new one is allocated at the same address, which would leave a descriptor bound to a dead model. So closeActiveDocument has to clear the descriptor and reset the pointer before closing. The other close paths still need a look, since documents can probably go away elsewhere too. A test should fill a template with several keys, or run two replaces in a row with different strings, and check both take effect. It should also close a document, open another, and check a replace there still works.